Each stream server row and its sibling components take the whole window's controls, even though they only touch the streams tab. That hides what each piece depends on and makes them hard to test or reuse alone. Each component should take only the controls of its own tab.

Today StreamServer is built from a Uses bundle whose ui member refers to the whole window's WindowControls. It keeps that as m_ui, but the only control it reads from it is TxtServer. recordFailure uses it to log the "Check:" line with the server address for the failing row. The same pattern runs through the album-art classes and the servers collection. There, menu items like mnuServerTimeOut and mnuServerBrowser are reached through the same window-wide object.

I am narrowing Uses to hold a streams-tab controls reference, tab, and storing it as m_tab. I am not passing only the TxtServer array, because other StreamServer code may read more of that tab. A tab-sized type keeps the constructor stable and still states the dependency. This file only needs the initializer and recordFailure to change. The header, the code that fills Uses, and the servers collection, which now gets the menu on its own, all change with it. A test should build StreamServer against a bare streams-tab controls object, trigger a failure on a row index other than 0, and check that the logged "Check:" line holds that row's server text.